Today a frame decodes and scales its pictures only when the drawing walk reaches them, so all that work runs serially on the drawing thread. I want the pictures a frame will actually show to start decoding on background workers before drawing begins. Pictures the frame skips should not be decoded. This keeps frames from stalling.

Right now Renderer::draw lays the root out with Window::layoutForDisplay and goes straight into drawView. drawView translates into each view's frame and applies its transform about the centre. It skips views that are hidden or nearly transparent. It also skips the subtree of a clipping view that lies wholly outside the clip. Anything an ImageView or Button needs scaled is produced only when draw() runs. I'll split draw into prepare and drawPrepared and give View a no-op willDraw hook. prepare does a walk with the same skips and clips, and in the same space, so each view gets a context placed exactly where draw() will find it. That way the scaled copies made ahead match the sizes the frame draws.

To keep the two walks from drifting apart, the frame and transform step moves into a shared enterFrame. One edge case matters: a non-clipping view that lies outside the clip still has its subviews walked, but it gets no willDraw of its own, because it won't paint anything itself. ImageView and Button override willDraw and call prepareImage. The test should count willDraw calls alongside draws per case. It should also check that a picture under a scaled transform is prepared ahead at the drawn size, and that a picture outside the window gets no scaled copy.